The application frame has no menu bar of its own. Menu commands from the frame go nowhere: WM_COMMAND is not routed to any menu items, and opening a menu does not let items refresh their state first. Applications need a current menu bar that they can replace, with a sensible default. The game's borderless frame should still show no bar, but its menus should still receive commands.

Right now OMApp carries the frame, the style and a task list, but it has no idea of a menu bar. frameProc answers WM_INITMENU by returning 0 and has no WM_COMMAND case. I'll give OMApp a current-bar pointer and a separately owned default bar, which the constructor creates. I'll also add setMenubar, setDefaultMenubar and menubarGone. setMenubar attaches the bar's handle with SetMenu, passing 0 when style_ is 2 or the bar is null, and regenerates the bar's unique IDs. I keep a forward declaration of OMMenubar in the header so it doesn't need the menubar include.

The tricky case is a bar being deleted while it is current. menubarGone drops the default pointer if that bar is the default, and if it is the current bar it falls back to the default, creating a new one if needed. Presumably OMMenubar's destructor has to call it, which I still need to check. The destructor clears menubar_ before deleting the default, so menubarGone won't re-create anything during teardown. run() calls setMenubar once the frame exists. frameProc forwards WM_INITMENU to doInitMenu and WM_COMMAND to doMenuSelect, and falls back to DefWindowProc when no item takes the command. Tests should cover: an unhandled command reaches the platform, no bar is shown in style 2, and deleting the current bar restores the default.